Query results in the shop database layer come back as nullable pointers (RecordSetPtr). Every caller has to null-check before touching a field, and the tests are full of forms like "rs ? rs->count() : 0" and "for (; rs && !rs->eof(); rs->next())". An empty result and a missing result look the same, and a forgotten check crashes the test rather than failing it. I want query results, including those from Promotions, LabelGoods and Goods lookups, to be plain values that are always safe to use. They should report emptiness directly and be iterable row by row, so tests read as simply as the queries they check.

Right now Database::query and the lookup helpers built on it (Promotions::list, Promotions::findGoods, LabelGoods::ofCategory, LabelGoods::search, Goods::search) hand back something pointer-like. The tests convert it to bool to mean "got rows" and dereference it with -> to read text, number or integer. In the promotions tests the row count is written as "rs ? rs->count() : 0". The label-goods test walks rows with a manual eof/next loop that is guarded by the same null check. The one-row helpers, such as idOf and the count(*) queries, dereference without any check at all, so an empty result there would crash the test instead of failing it.

The cleaner shape is for the query call to return a RecordSet by value. An empty result then becomes an ordinary empty set with isEmpty() and a count() of zero, so no null state exists. I prefer this over keeping the pointer and adding helper wrappers, because the null-versus-empty distinction carries no meaning for callers. Every use collapses it anyway. Making RecordSet a range with begin() and end() that yield row views exposing text() and number() lets me replace the eof/next loop with a range-for. I will probably keep the cursor-style accessors on the set itself so single-row reads such as rs.text(...) still read the current, first row.

Several edge cases need care. count() must return 0 on an empty set, because the listing tests now compare it directly against the expected row count, zero included. Calling text() or integer() on an empty set is a caller error. The tests guard those reads with isEmpty() where emptiness is possible, for example in levelOf and the supplier name lookup. Iterating must not disturb whatever the single-row accessors report, or at least the tests must not depend on it afterwards. In the label-goods test the price is read before the loop, so that order is fine.

Every test that used RecordSetPtr, bool(rs) or -> has to move over. That covers the shop settings, sale, member level, syslog, goods import, checkout, supplier and sales lookup tests. The production callers of these APIs still need a look too. The tests should pin down that an empty query gives isEmpty() and count() 0, that iteration visits rows in query order, and that single-row reads still return the first row.